The settings dialog is being wired into the program, but reading the INI file does not yet keep it in step. A language loaded from the INI file only refreshes part of the program, not every window. The grid-lines, original-icons and show-icons switches are written straight into the options, so the setup dialog's check boxes can show stale states. The dialog's fields never get the values that were just read. After loading settings, every window should show the chosen language, and the setup dialog should show exactly what the INI file set.

Today readINI calls ChangeLanguage inside RunHandler and ignores its result, so no other window picks up the new texts. ApplyIniSwitches handles the three setup options in three different ways. GridLines calls SetGridLines only when the value differs. OriginalIcons sets the option and repaints VSTSelectFilesINFO. ShowIcons only stores the flag, with no visible effect. None of them touches the setup dialog, which now exists as m_windows->Setup, created in the app constructor with the main window as its owner.

My fix is to make the setup dialog's check boxes the single place these three options live. ApplyIniSwitches will call setChecked on CheckBoxGrid, CheckBoxOriginalFiles and CheckBoxShowIcons. A box that changes state fires its toggled handler, which presumably runs SetGridLines, the icon repaint and SetShowIcons, so the INI path and a user click share one code path. A box set to the state it already has runs nothing, which keeps the existing comment true and replaces the explicit != checks. I still need to confirm that TSetupMain connects those boxes so they reach the same effects as the removed code. The local options reference then has no remaining use, and I drop it.

For the language, ChangeLanguage's boolean result gates a call to ApplyLanguageToAll. That way every window and the status cells of both database lists are re-translated only when a file was actually loaded. At the end of readINI I call Setup->ShowSettings so the dialog's combo boxes and fields reflect the loaded font, size and language.

Edge cases: m_windows may be null, or Setup unset if readINI runs before the dialogs exist. Every use must be guarded, and the switches must then simply be skipped. A test should check three things. A GridLines or ShowIcons value in the INI file both ticks the box and changes the view. A value equal to the current state runs no handler. An unreadable language file leaves texts untouched and does not call ApplyLanguageToAll.